The generated logo frame picture ("biala ramka") has transparent right-hand corners outside its rounded outline. In the intro, a short plain rectangular blue bar sits behind the right end of the frame, so its square corners show through those transparent spots. The corners should look rounded against the intro's clear background, and should stay opaque.

Right now the 529×100 canvas only gets logoFrame drawn at 0,0, and the picture is written with Mask::White. Everything outside the frame's rounded rectangle stays empty. That is fine where the intro's clear colour, 180/200/220, shows through. At the right end, though, the blue bar behind the frame is a plain rectangle, so its square corners appear. I don't want to change the intro's drawing or the bar asset. Instead, before calling logoFrame, I fill just the two right corner areas (30×30 at x 499, y 0 and y 70) with a new kLogoClear colour. The fill covers only the region outside the frame's rounding. I clip to each corner box and fill the box together with roundRect(3, 3, 523, 94, 22) under the even-odd rule, so the inside of the rounded shape stays untouched. The left corners are left alone because the bar does not reach them.

The colour is not white, so the white mask should not clear it. The manifest test should pin this down with the new solid= probe: a point or two in each right corner must be fully opaque. Presumably the manifest entry for this picture gets such probes.